At start the program reads its config file and the last run's default map from beside itself, and it reads them as it reads any file the user names: links are followed and any regular file is taken, whoever owns it. Another user's file, or a link of another user's, placed there would then be loaded, and the map's devices polled. Such files should be refused, with the reason passed on so it can be told to the user. A folder should still read as "is a directory", and files the user chooses should behave as today.

ReadRegularFile opens a path-only descriptor, follows any link, looks at what it names, and reads it only if it is regular and within `limit`. It never asks whose file it is. The config loader in CCfgData::LoadFile does not use it at all; it opens with QFile and reports a folder by hand as EISDIR. OpenOwnFile already decides which files the program may take as its own, and its refusal carries a reason. So the fix is to let the caller say how far it trusts the path. I will add a trust argument whose default keeps the current behaviour for user-chosen files. The beside-the-program case goes through OpenOwnFile and reports a new Refused outcome, with the refusal attached for callers such as RefusedFileText.

In the trusted branch I fstat the descriptor OpenOwnFile returns, return TooLarge when st_size exceeds `limit`, and otherwise hand the descriptor to readOpenFile, so the file read is the one that was checked. One edge case is a folder. OpenOwnFile refuses it as NotRegular, but a folder is not a refusal, so when QFileInfo says the path is a directory I return Unreadable with EISDIR. That keeps the wording CCfgData used to give. If there is no refusal but the descriptor is invalid, the case is Unreadable with OpenOwnFile's errno.

Callers need the same split: LoadFile, OpenConfigFile, readMap, NodeCountOfFile and the start map in NewMap all take the refusal through. I will also expose the existing walk as FollowTrustedLinks. It follows only the user's and root's links, reports the first foreign link and its owner, keeps any part that does not exist as it stands, and gives "/" when the walk leaves nothing. Tests should pin down refusal of a foreign file or link, EISDIR for a folder, TooLarge, and that user-chosen files still follow links as before.